When a document's issue date is impossible, the "Uwaga" box opens with an empty line before the date's message. For example, it shows "Uwaga: " followed by a newline before "Data wydania dokumentu: …". The box should start directly with the date's line. When both the day and the month are wrong, those two messages should still be on separate lines.

Today the date refusal text comes back from DokumentData->Refusal("Data wydania dokumentu") with a leading newline. That is why the asked text reads "Uwaga: \nData wydania dokumentu: miesiąc 06 roku 2026 ma 30 dni…". The newline probably exists so that several refusals can be joined into one uwaga string. When the date is the first or only line, though, it leaves an empty line at the top. In TDokumentDodaj::DodajClick the date's line is always first, so I'll pass a flag to Refusal saying it opens the box and should drop its leading break. I won't strip the newline everywhere, because other callers probably rely on it as a separator. Those callers still need a look.

There is an edge case. A day and a month that are both bad give two messages in one refusal, so the separator between them has to stay: dateCases now expects day("99") + "\n" + month("99"). The tests should check that the box starts with "Data wydania dokumentu: ". The entries test should expect "Uwaga: Data wydania dokumentu: …" with no break after the colon. The stored date "30 06 2026" stays unchanged.